Spanish messages in the stock code, and similar strings elsewhere, spell accented letters as raw hex escapes such as \xE1 or wrap text in a runtime utf8ToAnsi call. The source should carry the readable accented text and still produce the same ANSI bytes.

The invalid-sign error in appliesLine currently writes "válido" with a raw \xE1 escape so that the message carries the Latin-1/ANSI byte the rest of the program expects. That is hard to read and easy to get wrong. Other files do the same with \xE9, \xF1 and so on. Still others call utf8ToAnsi at runtime, which does work per call and cannot be used in a constexpr context like the accented string_view in the URL code. I will use a user-defined literal, _ansi, from common/AnsiLiteral.h. It converts a UTF-8 source literal to ANSI, so the text reads naturally.

Here I include the header and write the message as "Signo de movimiento de stock no válido: \""_ansi, concatenated with sign. The operator has to yield something that concatenates with std::string. The same sweep covers StockEngine, the expression code, printing, listings and the tests. A test should check that the thrown description contains the single ANSI byte for á, not two UTF-8 bytes, the way the DBF test looks for "dañado"_ansi.